The import and overwrite confirmations on the database page show only a bare question. The user cannot see which file will be imported or which existing file will be overwritten. Both actions cannot be undone, so the prompt should name the file the user is about to act on.

Right now OnImport and OnExport call ShowMessageBox with kMessageTitle, a fixed question and MB_TYPE_YESNO. The user sees "Are you sure you want to import it?" or the "cover it" question without the path involved. The import question also goes in as a raw literal, not through Tr. Other irreversible prompts across the app, such as resetting devices, stopping an upgrade and closing an in-progress update, need the same treatment. So I am routing all of them through a shared AskBeforeUndoable(owner, question, detail) helper instead of adding a path to each ShowMessageBox call by hand. The helper keeps the title and the yes/no buttons in one place, and the question goes through Tr at each call site.

For import, the detail is m_path. For export, it is the freshly chosen path, which at that point is also what m_path holds. The early return for an empty path and the QFileInfo::exists check stay as they are. The tests have to pin the exact text: the question, then a blank line, then the path. They also have to cover the yes and no branches for import and the no branch for overwrite.